The heap bridge tracks the size of every live block in its own storage, which it takes from the platform heap. That storage grows as blocks are allocated but never gets smaller. After a burst of allocations is mostly freed, the bookkeeping memory stays at its peak for good. It should shrink back and return memory to the platform, while still recognising every block that remains live.

The existing test TheSizesLiveOnThePlatformHeap already shows that the bridge's size bookkeeping is carved from platform memory, which the fake reports through own_bytes() and its own list. That storage grows with the number of live blocks. I infer, and still need to confirm in the bridge code, that nothing ever shrinks it once the count falls, so a 20000-block spike pins that memory forever. The fix is to downsize the table when the live count drops well below capacity. It should happen on a later allocation rather than inside free, so a free/malloc pattern that hovers at a boundary does not thrash. The rehash must carry over every surviving entry, and the old region must go back to the platform.

The test should pin three things. After most blocks are freed and a round of malloc/free churn runs, own_bytes() drops below a tenth of the peak. Exactly one own region remains live, so nothing leaks across resizes. Each of the 100 kept blocks can still be realloc'd, which proves its size entry survived. At the end user_live should be zero.